When our terminal acts as a TCP server with several clients connected, everything they send arrives as one undifferentiated stream. There is no way to tell which client sent which bytes. Every write, typed key and file transfer also goes to all clients at once. Users who monitor or drive several devices through one listening port need two things: each client's traffic marked with the number it was given when it joined, and the option to direct sends and transfers at one chosen client. If that client disconnects, output should go back to every client, not to whichever one reconnects into its slot.

Today a link's Take only hands back bytes. For the TCP server link, those bytes are whatever its clients delivered, merged together. The monitor layer emits received(bytes) with nothing attached, so the terminal cannot attribute input. The server link numbers its clients through peerJoined, but the monitor's connect notice does not use that number. Writes and transfers fan out to every client, and there is no hook for narrowing them. The cause is simple: the link interface has no channel for per-peer provenance and no notion of a target peer.

I want provenance to ride alongside Take rather than replace it. I'll add an overload that also fills a vector of (peer, byte count) stretches, in order. A protected virtual TakeFromPeers will by default just call TakeLink and leave the pieces empty. That way single-peer links — serial, loopback, TCP client — need no change, and "empty pieces" means "every byte is the one peer's". The alternative would be a separate queue per client, or an event per peer. That would break the ordering guarantee and force every consumer to learn about peers. Run-length pieces keep one buffer and stay cheap. The monitor link reuses one pieces vector per notice so there's no allocation in the hot path. It emits one received per stretch, with -1 when there are no pieces.

For targeting, CLink gets a virtual ChoosePeer(int) that does nothing by default. The server link will honour it for Write and for BeginTransfer/TransferWrite. A value of -1 means every peer, and so does a number that isn't connected, such as 7 when only 0 and 1 exist. The choice must be dropped when that peer leaves. Slot numbers get reused: a new client may be given number 1 again. It must not inherit the old one's targeting, because that would silently route output to the wrong device. The server also needs a ChosenPeer() accessor so the reset can be observed. CMonitorLink keeps its own sorted peer list and chosen number. It emits peersChanged and peerChoiceChanged, and it forgets everything when the link is disposed. The connect notice gains the "[n]" prefix so the marks in the terminal can be matched to a client.

On edge cases: both clients may send before a single take, so pieces must alternate correctly and their byte counts must sum to exactly the taken size. A take bounded by max may split one client's run; that is fine as long as the counts stay accurate. After a chosen write, the unchosen client must receive nothing, which the test checks with a short wait and an empty read.

Other code that connects to received will need its slots updated for the extra peer argument. I still need to check all of those call sites, and also whatever UI presents the peer selector.

The test stands up a CTcpServerLink on a free port and connects two TcpPeers, expecting joined numbers 0 and 1. Each client sends interleaved chunks. The test takes everything and reassembles per-peer strings from the pieces. It checks that the pieces cover the whole buffer and that the per-peer strings come out as "first onefirst again" and "second2". A loopback link must report no pieces. For each choice of 1, 0, -1 and 7, a write plus a one-byte transfer must reach exactly the expected clients as "wt", with nothing extra anywhere. Finally, choosing 1 and closing the second client must reset ChosenPeer to -1. A newcomer that lands in slot 1 then gets broadcast output together with the first client.